The tests for the main window's second-start hand-over talk to the form through flat methods named after implementation details: TirmTemplateExecuteMacro, Timer5Running, Timer5Fired, Timer2Fired, SetDocumentState and Reopen. They also do this in other test files. The names say nothing about behaviour. A reader has to know which numbered timer does what before the tests make sense. We want these tests to use the form's grouped, behaviour-named interfaces: the hand-over, the start-up command line, documents and the current document. The tests must still check exactly the same behaviour, so they read as a description of what the window does.

Right now these tests reach straight into the main form. A second start hands over its request through TirmTemplateExecuteMacro. That arms a delay the tests query with Timer5Running and expire with Timer5Fired. After that, Timer2Fired acts on the resulting command line. The tests mark the document dirty with SetDocumentState and read the recent-files list with Reopen().Slot. They all sit on the form itself, so the form is one wide surface of numbered timers. The sibling test files are moving at the same time. They use Startup(), HandOver(), Documents(), Document(), Commands(), Session() and Services(), so this file has to follow. If it keeps the flat calls, it will probably stop compiling once those members leave the form.

I map each call onto its owning part. The macro entry point becomes HandOver().Receive. The Timer5 pair becomes HandOver().DelayRunning and DelayElapsed. The command-line step becomes Startup().ActOnCommandLine. The document-state setter moves under Documents(). The recent-files list is reached through Document().Reopen(). I keep the test bodies and assertions otherwise the same. These include the single Yes/No/Cancel prompt, the card text, CurrentFile, slot 1 and the title "Zindral - File Card". That way the rename does not quietly change what is verified. I could leave thin forwarding methods on the form so this file needs no edits. But the other files drop the flat names outright, so keeping wrappers here would hold the old surface alive for one file only.

The edge cases stay as they are. In the cancel test, the dirty document and its "Unsaved" text must survive a handed-over open. In the missing-file test, both the "open" and "template" macros must report one error that names "/no/such/Card.ac". Afterwards the hand-over delay must not be running, which now reads as HandOver().DelayRunning() being false. Sequencing matters. The delay has to elapse before ActOnCommandLine runs, and the queued dialog answer has to be in place before that call. I keep that order.

There are no new assertions here, so the existing expectations are the pin. They check that a card handed over after the save prompt opens as a card and lands in recent slot 1. They check that cancelling keeps the modified document. They check that an unopenable hand-over is reported and leaves no delay armed. I still need to look at the fixture's helpers, Start, MakeCard and Title. They probably touch the form directly too, and may need the same remapping.